The load benchmark's baseline no longer means much. It times a "bare" fetch through our own statement class, and that class now reads results in blocks. So the number mostly compares our layer with itself and says nothing about the driver. It also keeps the best of three rounds, which is noisy and easily flattered, and it checks a loose target of 1.5.

I want the load of all record types measured against plain ODBC reads of the same rows, in wall-clock and processor time. The figures should be robust to a busy machine, the number of rounds should be settable, and the result should say plainly whether the load is at least as fast as a straightforward per-column driver read.

Today `BareFetch` opens a `CDatabase` and runs each of the eleven SELECTs through a `CDBStatement`, counting columns per fetched row. `Run` repeats this three times beside a full `LoadAll`, keeps the minimum of each, and prints their ratio against "target <= 1.5". The trouble is that `CDBStatement` now hands its result to a reader that binds columns and fetches blocks of rows where the driver allows. The baseline therefore runs through exactly the code I am trying to judge. A fast or slow reader moves both sides, and the ratio hides it.

So the baseline has to drop below our statement layer and speak ODBC directly. There are two natural bare loops. The first is the simple one that any hand-written reader would do: SQLGetData per column per row. That is the honest yardstick for "is the load at least as cheap as reading the rows naively", so the goal attaches to it, tightened to 1.0. The second uses bound columns fetched a block of rows per call, which is about the best the driver can do. It is worth printing as a reference, but it gets no goal, because the load also builds objects and maps that a bare read never does. Both loops live in a separate bench helper, `bareodbc::PerColumnFetch` and `bareodbc::BoundBlockFetch`. Each takes the connection string and the query texts as UTF-8 and returns the number of values read. That keeps ODBC handle plumbing out of this file, and that header still needs writing or checking.

The query texts stay where they are but become data. `LoadQueries` opens the database once, applies `QuoteNames` so the same texts work on SQLite and PostgreSQL, and returns them as UTF-8 strings. The header for `CDBStatement` is then no longer needed here. `RecordCaches.h` just moves into alphabetical order.

On measurement, the best of three rewards a lucky round and hides variance. I would rather take medians over a configurable number of rounds, `MERIVANE_BENCH_ROUNDS` defaulting to 7 and clamped to at least one. The three sides take turns inside each round, so a busy spell falls on all of them. The ratio is computed per round and then the median of those ratios is taken, rather than a ratio of medians, since a slow spell inflates both sides of the same round. I also record processor time via `CLOCK_PROCESS_CPUTIME_ID`. Wall time on a shared machine lies, and CPU time shows whether the load itself does extra work. A small `Figures` struct holds both series and their medians. `Median` of an empty vector gives 0, and a zero peer time yields a ratio of 0 rather than a division by zero.

The per-load breakdown changes too. I keep every round's per-type times and print the median per type, iterating over the eleven names with an index guard. A round whose load failed may have a short vector, and it should not index past its end. A failure is reported inside the round, and the `CDBase` is scoped so it is destroyed before the timer stops. `ClearCaches` still runs before each load so every round loads from empty.

The benchmark also checks itself in a small way. It prints the value count of both bare loops side by side, so a mismatch between them, or an obviously wrong count, is visible at a glance. Whether the load keeps every row through block reads is not this program's job. That belongs to the statement test that reads results in blocks, with NULLs and long texts around block edges and interruptions mid-block.